The command interface only handles setting lessons, locking, bumping and pulling back, so the calendar itself can't be edited. Users need commands to mark holidays, cancel and restore days, create, convert and extend days, add or remove lessons, insert or append weeks, and restart the rotation.

The Commands namespace declares handlers that take a CommandLine and a CommandContext and return a Status. The ones there are setLesson, lock, bump and pullBack, and they all work on lessons inside an existing schedule. Nothing changes the calendar's structure: day types, weeks, or the position in the rotation. I'll add one handler per operation using the same signature: holiday, cancel, restore, extendNonSchool, customDay, convertDay, addToDay, removeLesson, insertWeek, appendWeek and restartRotation. Keeping the shape uniform means the dispatcher can register them the way it registers the others, with no special cases.

The definitions still need writing, and the dispatch or registration table probably needs new entries mapping command names to these functions. I need to check how that table is set up. Tests should check that each command parses its arguments, returns an error Status on bad input, and leaves a consistent schedule. The tricky cases are restore on a day that was never cancelled, and the rotation order after insertWeek or restartRotation.